The icon-library round-trip fuzzer reports false failures. It compares how many images of each icon decode on the first read with how many decode after the library is written and read back. A format that was refused the first time and written back as raw bytes can decode on the second read. The count then goes up and the harness traps, even though nothing was lost. The check should fail only when an image that decoded before no longer decodes after the round trip.

Today the harness keeps one integer per icon in readCounts, the number of images whose Read flag was set on the first pass. After writing the library and reading it back with ReadIconImages, it recounts the Read flags. It traps when the new count differs, but only if FormatCount is positive. The check is symmetric, so it fires when more images read as well as when fewer do. More can legitimately read. A refused image goes back into the library as its RawImage bytes, and its block gets padded to the library's unit. Because the reader decodes the whole block, that padded data can decode now when the original did not. The guarantee that matters is one-directional: nothing that read before may stop reading.

A count cannot express that direction per image. One image gained and another lost would cancel out and hide a real regression. So I record, per icon, which slot indices were read, as a vector of bool sized to images.size(). This goes into a wasRead table in place of readCounts. On the second pass I trap only when wasRead[k][j] is true and images[j].Read is false. I keep the FormatCount > 0 guard as it is. I bound the loop by both the new images.size() and the recorded size, so a different image count cannot index out of range. Whether a changed image count should itself be an error is a separate question, and I leave it alone here.

I index by slot position, which assumes ReadIconImages returns images in the same order as the formats written. That probably holds, but I should confirm it. A good test input is an icon with one decodable format and one refused format whose padded block happens to decode. It must pass. Dropping a previously readable image must still trap.